When a real-time directory item gets a change notification, it re-reads its whole tree, even if only one folder below it changed. On large subtrees this makes every notification as costly as a full check. After a notification, a check should read only the directories that actually changed and keep everything else from the last snapshot. A full walk should still happen whenever that shortcut can't be trusted: after a reset, when path or masks change, or when the system drops change events. Benchmarks need a way to compare the new behaviour against whole checks.

Right now CheckDirThread keeps its walk in a private nested class, Scan, a directory scanner visitor. On every check it builds a fresh snapshot from the whole tree and compares it with m_snapshot. A per-scan LocalTimeConverter caches UTC offsets by quarter-hour buckets. ConditionType is declared in this header. The watcher tells us that something changed, but the check never uses that to narrow its work, so a notified check costs the same as a scheduled one. I'm moving the walk out into its own dir_scan unit, which also takes ConditionType and rules (DirScanRules), so the item header no longer owns them. Snapshot gets per-directory records (DirRecord, with parent, child and sibling links and a [begin, end) run). Because a subtree's entries form one contiguous run, an incremental check can copy the untouched runs from the old snapshot with AppendTaken and rescan only the named directories. A spare snapshot held by the worker gives the next snapshot somewhere to live, so storage isn't reallocated on every check.

There are three ways incremental mode can go wrong, and each one has to force a whole walk. The first is a reset: I'm overriding SetReset so it sets m_wholeNext. The second is a change of path or masks, which m_lastWalk tracks. The third is lost kernel events. SimulateLostEvents lets tests reproduce that last case. m_notified separates notification-driven checks from scheduled ones, and only the former may go incremental. IncrementalAllowed(rules) keeps out setups where a partial read could give wrong answers. Which setups those are is probably tied to the condition type and options such as stored names, and I still need to decide that against the scan rules.

The counter IncrementalChecks lets tests confirm that a notification led to a partial read. A static SetIncrementalChecks switch, backed by a process-wide atomic, lets benchmarks turn the feature off. Tests should check four things: after a change in one subdirectory, an incremental check reports the same added, changed and deleted files as a whole check; simulated lost events lead to a whole walk; a reset rescans everything; and names kept for previous info survive being carried across by AppendTaken.